Each trivial property setter on the controls (TLabel's caption, transparency, word wrap and alignment, plus similar ones on other controls) is a one-line out-of-line function that only forwards to SetProperty. That repeated boilerplate clutters the sources. The setters should be defined more compactly, with identical behaviour.

In this file, TLabel::SetCaption, SetTransparent, SetWordWrap and SetAlignment each just call SetProperty with the backing field and the new value, with no follow-up callback. The same pattern repeats across TPanel, TShape, TForm, TGauge, TControl and the G* controls. Some pass a callback like &TGauge::Repaint or &TForm::ApplyFlags. I plan to drop these bodies from the .cpp files and probably define them inline next to their declarations in the headers. Those headers must gain the definitions in the same change, or the linker will fail. Whatever repaint or invalidation SetProperty does when no callback is given needs a look, so moving the code does not change it.

TControl's SetHint and SetShowHint are hand-written with the same compare-assign-then-update shape. I want a small helper that pushes the tooltip to the widget, so both setters can use SetProperty with that callback like the rest. Tests should check that setting a label caption to its current value does nothing, that a new value is stored, and that toggling ShowHint or changing Hint updates the widget tooltip just as before.